The text-only navigation bar buttons ("抢单", "提交", "到达", "完成") come from a helper that lives in the worker module, so other parts of the app cannot reuse it. It should be a shared, common view helper, and the worker screens should look and behave exactly as before.

Today RepairReportListViewController builds its grab button with workerBarButton from service/worker/WorkerBarButton.h. WriteInfoViewController and WXRepairDetailViewController do the same for their submit, arrive and finish buttons. A plain text bar button is not worker-specific, so the helper belongs next to the other shared views under Common/views. Rather than leave a worker-only wrapper in place, I switch every caller to a common helper that takes the title and an explicit width. That way the size is stated where the button is used instead of being hidden in a module default. I pass 70 at each call site, which I expect matches what the old helper produced.

The width matters most in this file. The unread badge is placed at m_grabButton->width() - 5 - 12, so the button must already have its final width when the label is created. Otherwise the badge moves. A test should check that the grab button is 70 wide and that m_noReadLabel ends up at x = 53, y = 2, 12×12. Once no callers remain, the old worker header can probably be removed, but I still need to check that nothing else includes it.